The multipart upload steps (initiate, upload part, complete, abort) are written inside the kestry client's own code. Because of that, no other storage client can reuse them. These steps should live in one shared place that any client can build on. KestryOSSClient should keep exposing the same four methods, and they should behave exactly as they do today.

Right now the class assembles its member list from specs in the kestry namespace: kInitiateMultipartSpec, kUploadPartSpec, kFinishMultipartSpec and kAbortMultipartSpec. exec_kestry also fills a module-level g_parse_error_type itself by importing ParseError from xml.etree.ElementTree. The step code uses kestry-local helpers such as text_dict, object_request, kContentTypeHeader, kPost and kPut. That coupling is the reason it cannot be shared. I am moving the step file into a kit namespace. There it calls generic helpers: record, call_object_request, pyutil::header::kContentType and pyutil::verb. The class then points at the kit::... specs.

The ParseError lookup also belongs with the shared pieces, because finishing an upload probably parses XML answers. So exec_kestry calls kit::import_facilities rather than setting the global locally. I still need to check whether any remaining kestry code reads g_parse_error_type and what should replace it. The member order must stay the same, since the class defines its methods in that order. Tests should confirm four things: the method names and signatures are unchanged, content_type is still set only when it is non-empty, the part number is sent as a string, and ETags in the completion body are still escaped.